In the split-screen editor, the ingredient pane loses its code and name columns when it scrolls sideways, so the user can no longer tell which row they are editing. Separately, after an edit the status picture always reads "not solved", even when the edit did not outdate the solution. Both should behave sensibly.

Today IngredientPane calls host()->BASDURUM() after adding rows in YEMMADEKLE and after toggling stock in YMSTOKKONT. BASDURUM forces "not solved" no matter what. The window's COZDURUM instead shows the formula's solve status as it stands, and every change that outdates the solution already turns that status to "not solved". So the panes should call COZDURUM after a change. For YEMMADEKLE the explicit call can simply go, because rows_changed is already called there; I'll make EditorWindow::rows_changed call COZDURUM once for all panes. The same fix belongs in ConstraintPane and in EditorPane's delete_rows, after_cell_command and number_cell.

For the split screen, I'll freeze the first two grid columns (code and name) only when split is true. The single-pane windows keep their present behaviour. ConstraintPane gets the same treatment. A test should show that a stock toggle leaves a solved status intact, and that adding rows gives the status from COZDURUM, not a forced "not solved".